Reading a number from the window-placement settings currently borrows the language file's number reader, which ties window placement to an unrelated module. The goal is one shared rule for turning a decimal number into a Long, used everywhere, so all readers round and report errors the same way.

Right now placementNumber trims blanks and tabs from both ends. It raises TypeMismatch when the text is empty or still holds a blank, CR, LF or comma. Otherwise it calls readLanguageNumber, so window placement depends on the language file module only to parse one number. Several other places have their own copy of the same logic: a nearbyint rounding with a range check and Overflow, for 16-bit values and for 32-bit values. The language file reader carries its own validation of decimal tokens.

I am moving this into one runtime-numbers module, and placementNumber calls longOfDecimal on the trimmed view directly. I keep the one-item check here, because the shared helper only reads a decimal number. It should keep the existing behaviour of halves rounding to even, Overflow outside the 32-bit range, and TypeMismatch for a bad token, and take a point as the separator whatever the locale. Tests should cover a valid number, a half such as 2.5 rounding to 2, an out-of-range value, and two items separated by a blank.